Recovery of a hot undo journal has two gaps. The verifier started on the proposed files can outlive a server that dies, so recovery may put files back while it is still running and writing. Also, if the server is killed while it is writing a file back during a rollback or a restore, the file ends up between the prior and the proposed state. Recovery then treats that file as changed since and leaves it alone. Recovery should first stop a verifier that is still running, and it should put back any file the server had begun putting back, whatever that file now holds. A recovery that is itself interrupted should be safe to run again.

At present a journal records the prior state of each touched path and a few marks. A 'W' mark goes before each file write. A 'C' mark records a file that was created. An 'A' mark follows once every write is done. An 'F' mark records a failed rollback, and recovery then puts that path back whatever it holds. Nothing records when the server itself starts writing a file back, and nothing records which verifier was running. So a rollback or restore that dies halfway leaves a file whose contents match neither state, and recovery refuses it as changed since. A surviving verifier can also overwrite what recovery restores.

I am adding two marks to the version 2 layout. The first is a putting-back mark. It carries the path's index and is written by mark_putting_back before the first put-back of that path. When read back it sets TouchedPath::putting_back. The second is a verifier mark. It carries the process group and the start time of its leader, and it fills JournalContents::verifier. I keep the leader's start time so that a reused pid is not taken for our verifier. The group is captured through an on_spawned hook in run and recorded by Transaction::record_verifier. Restore is journaled like a proposal, with the accepted state treated as the prior one. Journal::write now puts the "cannot write the undo journal" prefix on its own errors, so Transaction::apply passes the error through unchanged.

Recovery has to check that the group's leader is still running and still has the recorded start time. Only then does it kill the group, and it waits up to kVerifierEndWait before putting anything back. Recovery marks each put-back as well, so that a second run after a crash behaves the same way. Tests should cover several cases. A journal carrying a putting-back mark over a half-written file must be fully restored. A verifier whose leader has a different start time must not be signalled. A group id of 1 or lower must make the mark fail to parse. Running recovery twice must be safe.